The window-lost tests carry their own way of launching the platform probe. It forks, sets PROBE_MODE and the environment, turns off core dumps, sends stdout and stderr into a temporary folder, waits with a timeout and dumps thread stacks on a hang. They also format the "still running / signal N / exit N" message by hand. Other probe tests probably need the same harness. Keeping private copies lets them drift apart. The launching, waiting, hang reporting and ending message should live in one place that all probe tests share, and these tests should behave exactly as before.

Today this file defines a Probe struct that does everything itself. The constructor makes a /tmp/window_lost_XXXXXX folder with mkdtemp and forks. In the child it sets RLIMIT_CORE to zero, because the probe is ended by signals on purpose. It sets PROBE_MODE=window, applies each NAME=value entry or unsets a bare NAME, and reopens stdout and stderr onto "out" and "err" in that folder. It exits 100 if the reopen fails, then execs PLATFORM_PROBE and exits 101 if the exec fails. The destructor kills the child if it is still alive and removes the folder. Wait polls waitpid every 100 ms for `seconds` and returns -1 after calling ShowStacks. ShowStacks prints /proc/<pid>/stat and a gdb backtrace of all threads. A file-local Slurp reads the files back.

None of this is specific to window mode except the mode string. So I plan to move it into a shared fixture header, probe_process.h one directory up, with a ProbeProcess class that takes the mode and the env list. That header also gets the Slurp helper and an Ending(status) formatter. The formatter replaces the nested ternary in SentSegvEndsStartUpByThatSignal, which renders "still running", "signal N" or "exit N". I need to make sure Ending keeps that same wording for -1, for WIFSIGNALED and for a normal exit, so that failure messages read as before.

Here Probe becomes a thin subclass that passes "window" and forwards env. WaitExec stays here because only these tests need to know the child has actually exec'd the probe and is no longer the test's own fork. It compares against fs::canonical(PLATFORM_PROBE), so the shared class has to expose pid and dir, or at least pid. I also keep a Wait(int seconds = 120) that forwards to ProbeProcess::Wait. That keeps the default of 120 here whether or not the base class has the same default. It may look redundant, but it leaves every call site unchanged.

I bring in the fixture version with "using fixture::Slurp" rather than rewriting callers, since other tests in the file probably call Slurp directly. The sys/resource.h include can go, because setrlimit moves into the header. The remaining includes like sys/wait.h and poll.h are still used by other code in this file, so they stay. The new include goes before the X11 headers, because those define None, Bool and Status as macros and would break the fixture header.

Edge cases to keep exactly as they are: the child's exit codes 100 and 101 for reopen and exec failures. The destructor only kills when waitpid with WNOHANG returns 0, and Wait sets pid to -1 once the child is reaped so the destructor does not kill a reaped pid. ShowStacks needs a live pid, so it must run before anything resets pid. The temporary folder name prefix may change in the shared header. That is harmless, but I should check nothing matches on it. The fflush before fork has to remain, so buffered test output is not duplicated in the child.

For testing, the existing WindowLost tests are the check. They should pass unchanged, including the SIGSEGV case whose message now comes from Ending. Any other test file that adopts ProbeProcess should then show the same behaviour under a hang, with stacks printed and -1 returned. I should also confirm that the build adds the parent directory's header correctly.